When the number of blind levels is changed, every level cell that isn't a number is silently reset to "0". A typo like "ante?" quietly becomes a level of 0 instead of being caught. Only blank cells should become "0". Mistyped text should stay as typed so that Finish refuses it.

Today ResizeLevelRows runs ZeroNonNumbers on every row it keeps. That function sets any cell that ReadsAsNumber rejects to "0". So blank cells and real slips get the same treatment. A mistyped blind is swallowed without warning, and the tournament runs with a level of 0. Finish never sees the bad text, so it can't refuse it. The fix is to narrow the rule. I'll replace ZeroNonNumbers with ZeroBlanks, which zeroes a cell only when its trimmed text is empty. That way a space-only cell still counts as blank. I won't keep the old function next to the new one: nothing should still zero out text, and a new name makes every caller get a second look.

The header comments for both functions change to match. Finish's numeric check probably already refuses non-numeric text; I should confirm that it does. The level-table test needs to cover both cases. A kept "ante?" cell must survive a resize unchanged. A " " cell must become "0". Added rows must still read "0", and shrinking must still drop rows.